The fullscreen viewer has no right-click menu. From the viewer I can't see an item's details (name, type, size, colour depth), I can't delete files the way the main window does, and media items aren't treated differently from pictures. I want the viewer to offer these through the same list and selection the main window uses.

Today ViewerHost gives the viewer the file list, the current item, the grid's selection, folder-tree neighbours, tag toggling and the close notification. It has no way to ask what an item is, or to run the main window's delete. The new context menu needs a details line, has to know whether an item is media (to play it instead of drawing it), and needs to delete the selection. So the host interface needs three more queries. I keep the details in a plain struct, ViewerItemInfo, holding name, type name, width, height and bits with a default of 24. That way the viewer never touches FileList or PictureInfo.

For delete I don't want a second implementation. BrowsingController emits a signal, and BrowserCommands' existing "&Delete Files" command handles it, so confirmation and selection behave as they do in the main window. Out-of-range indices must give an empty info and "not media". A test should check that, read the fields of a valid index, and confirm the delete call reaches the signal.